The main window treats every menu command as its own. A view window cannot answer a command, cannot enable or disable one, and cannot put a menu of its own into the menu bar. As real views replace the placeholders, each one needs its own commands and menus, and some must override workspace commands. The active view should see a command before the frame does. Commands the view does not take should still reach the frame. The view's menus should appear in the menu bar only while its window is active. The existing refresh tests must keep passing.

Today `CMainFrame::RunCommand` and `CommandStatus` look only at the frame. They handle the plant-breakdown range, then the tool commands, then the frame's own `commands_` table. A view never sees a command id, and there is no hook to add or remove menus when the active MDI window changes. `Views()` hands back `CPlaceholderView*` directly, and the tests read `ReceivedHints()` off those pointers.

The fix is a routing step in front of the frame's own handling. If a pane with the focus has a table that handles the id, that pane gets it. Otherwise the active view gets it, if its `Commands()` handles the id. Only then does the frame's existing logic run, which I rename to `RunOwnCommand` and `OwnCommandStatus`. Checking `Handles(id)` matters: a view that claims one command must not shadow everything else. A view can still deliberately take a frame command such as `kRefreshWorkspace` and report it disabled. I prefer this to having views add entries to the frame's `commands_` table. That approach would tangle ids between views and would not follow activation: the table would have to be rewritten every time the user switched windows.

For menus, I connect to `QMdiArea::subWindowActivated`. On each activation I drop whatever view menus are currently in the bar. If the new window is a `CFolderChildFrame` with a view, I insert that view's menus before "&Case" and call `OnActivateView`. Each menu's actions need hooking up to the frame's command dispatch exactly once, so I mark a menu as connected with a property. Otherwise a view activated twice would run its commands twice.

Edge cases come next. A subwindow that has no view, or a null activation after the last window closes, must leave no stale view menus behind. If "&Case" is missing, the menus go at the end of the bar. Because `Views()` now returns `CExplorerView*`, the test that walks all views can no longer call `ReceivedHints()` directly. I add a small `LastHint` helper that does a `dynamic_cast` to the placeholder and returns the last hint, or -1 when there is none. That also stops the old pattern of calling `back()` on a possibly empty vector, so a missing refresh becomes a clean assertion failure instead of undefined behaviour. The two single-view assertions in the method-selection and fixed-column tests switch to the helper too.

The new tests need to pin down the routing order and the menu lifecycle. In the first, after opening the demo workspace and a folder view, the view registers `kRefreshWorkspace` with an update handler that returns disabled, plus a private id 4711. The frame must then report refresh as disabled and 4711 as enabled. `RunCommand(4711)` must return true and run the view's handler exactly once. `kCloseWorkspace`, which the view does not claim, must still be enabled through the frame. This covers both the override and the fallthrough.

The second test adds an "&Object" menu to the folder view and opens a filter view, so the filter window becomes active and "&Object" must be absent. It then opens a pipe view and flips activation through the `QMdiArea`: the first subwindow must bring back exactly the same `QMenu`, and the last must remove it again. This test runs without a workspace, so it probably also checks that installing menus does not depend on an open session. I should still check that `AddMenu` and `AddCommandEntry` exist on the view and in the test helpers with the signatures these tests use.